The Layer III side-information sizes, which depend on MPEG version and channel count, live in two places. One is a private helper in the frame-overhead code. The other is hard-coded offsets in the Xing tag parser. These can drift apart. We want one shared definition that both places use, so the sizes cannot disagree.

Today the frame-overhead code has its own `side_info_bytes(inst)`: 17 or 32 bytes when `version & 1` is set, 9 or 17 otherwise, and the smaller value for mono in each case. `frame_overhead` adds a literal 4 for the header to that. The Xing parser's `tag_offset` repeats the same facts as bare totals, 36/21 and 21/13, keyed on `mpeg1` and on `mode != 3`. I'll move both the header size and the side-info table into the shared header, next to `mp3_samples_per_frame`. The function will take plain `version` and `nch` rather than an instance, because the Xing parser has no instance, only header bits.

In `tag_offset` I'll map `mpeg1` to `MP3_VERSION_MPEG1` or `MP3_VERSION_MPEG2`, and map `MP3_MODE_SINGLE_CHANNEL` to one channel, otherwise two. I'll take `mode` as `uint32_t`, which drops the cast at the call site. The current static_assert checks only two corners. I'll expand it so all four combinations (36, 21, 21, 13) are pinned at compile time. That catches a wrong version constant, or a mode mapping that needs checking. `frame_overhead` should keep its value, with the CRC and padding terms untouched.